Some processing steps cannot tell a stream compressed with a non-standard filter (for example /BrotliDecode) apart from one using a standard filter the library merely does not decode, such as /JBIG2Decode, /JPXDecode or /Crypt. Data under non-standard filters must be left untouched, so callers need a reliable way to recognise every standard PDF filter name, abbreviations included.

Today the only lookup is FilterNameToType. It maps the decodable filter names, abbreviations like /CCF included, to a TvxDecodeFilter kind, and it throws EUnsupportedFilterError for everything else. That lumps the standard names it does not decode (/JBIG2Decode, /JPXDecode, /Crypt) together with names the standard does not define at all. A step that must not change data under unknown filters needs to see that difference. So I am adding IsStandardFilterName and declaring it in the header, with a comment saying that names such as /BrotliDecode belong to data no step may change.

I don't want to copy the whole name table, so the new function checks a small array of the three extra standard names first. After that it calls FilterNameToType and catches only EUnsupportedFilterError, returning false in that case. Then the two lists cannot drift apart. Catching only that one exception type keeps any other failure visible. The lookup is a std::find over a constexpr array of string_views, which is why the file now includes algorithm and iterator. A test should check that an abbreviation, a decodable name, each of the three extras and /BrotliDecode all give the expected answer.